The IP page's started and busy states are plain integers that only ever hold 0 or 1. Because of this, the stop handler checks "not equal to 1" and the tests compare the started state against literal 0 and 1. These states are really yes/no flags, and they should be typed and read that way. That makes it clear no third value exists, and it stops code and tests from depending on a particular number. The page must behave exactly as before: start, stop, the unknown-client dialog, IP find and listen failure should all act as they do now.

Right now `m_bStarted` and `m_bBusy` on the page are `int` members that start at 0. `OnDhcpStart`, `OnDhcpStop`, `OnUnknownClient` and `OnIpFind` only ever set them to 0 or 1. `OnDhcpStop` returns early when `m_bStarted != 1`. The `b` prefix already says these are meant as flags, but the type lets any integer in. The guard also quietly assumes that "started" means exactly 1 and not any nonzero value.

I'll make both members `bool`, defaulting to `false`. I'll replace every 0 and 1 assignment with `false` and `true`, and write the stop guard as `!m_bStarted`. With only two values, `!= 1` and `!` mean the same thing, so `OnDhcpStop` still does nothing unless the server was started. The unknown-client path sets busy before the dialog and clears it on both exits. That stays as it is, and so does the order of `OnDhcpStop` and clearing busy when the dialog is declined. I'll also give the rest of the project a look for any other reads or writes of these members that use numbers. Anything that does arithmetic or compares them to 1 would need the same change.

I could instead keep the `int` and name the 0 and 1 values as constants. That keeps the two-state idea hidden, though, and still allows stray values. A plain `bool` fits what the code does and is the smallest change.

The tests are the part that breaks. `QCOMPARE(f.page.m_bStarted, 0)` and `QCOMPARE(..., 1)` compare a `bool` to an `int`. QCOMPARE needs both arguments to have matching types, so this probably won't compile, or it at least reads badly. I'll change each of them to `QVERIFY(f.page.m_bStarted)` or `QVERIFY(!f.page.m_bStarted)`. The affected places are the initial state check, the no-default-router warning path, the start/stop round trip, the check after the replaced socket is destroyed, the listen failure, and the unknown-client dialog scenario.

The tests already pin down the behaviour I care about, and they should keep doing so. After a successful start the flag is set and Start is disabled. After stop, a failed bind, or a declined unknown client it is cleared and Start is enabled again. The same expectations should pass unchanged once the type is `bool`. `m_bBusy` has no direct assertion in the tests I'm touching. The unknown-client scenario still covers it indirectly, and its observed status and started values should not move.